The list of purchase document types (FVZT, KFVZT, FVZK, KFVZK, FVZWAL, KFVZWAL) is written out twice: once in the EPP export and once in the purchase receipt-date helper. If one copy gains a type and the other does not, the two parts will classify documents differently. There should be a single shared definition.

Today the EPP export keeps its own file-local `rodzajeZakupu` array, and `cechyRodzaju` sets `c.zakup` from it through `jestWsrod`. `dataWplywuZakupu` has a separate `static constexpr` copy with the same six codes, which it checks with `rowneKody`. The two lists match now, but nothing keeps them matched. The header comment on `dataWplywuZakupu` even lists the codes a third time.

I'll put one `inline constexpr std::string_view` array in the header next to `dataWplywuZakupu` and have both places use it. I'll also point the comment at the array instead of listing the codes again. Making it `inline constexpr` avoids separate definitions in each translation unit, and a header is where both files can reach it. I'm leaving `korektyZWlasnymNumerem` alone because it only has one user. The set of codes and the order they're checked in stay the same, so behaviour should not change. A test should confirm that each of the six codes still counts as a purchase in both `cechyRodzaju` and `dataWplywuZakupu`, and that a sales type such as FVSF does not.